Several chat test suites (polling, say list, posting, room changes, moderation) each carry their own helpers for reading and writing a field of the shared user and room lists and for issuing a poll on behalf of a session. Every copy builds the list value through the component by hand, and some build a request object too. The copies drift and clutter the tests. All suites should read, set and poll through one common place. Along the way, the polling suite's two closing tests, which both cover the time-out limits, should become one test with a comment stating both limits.

Today the Polling tests reach into the user list through helpers inherited from MessagesTest, `Field` and `SetField`. The not-logged-in test builds a `MemoryRequest` and calls `chat.Component()->refresh` directly for a stranger session. ChangeRoomTest keeps its own `SetRoomField`, which splices a value into `app_key::kRoomList` through `SetListValue`, plus its own `Poll`, which builds a request before refreshing. ModeratorTest has yet another `Refresh`. The logic is the same in each place, written again in each suite, and there is no single spot where the list encoding or the poll call is defined for tests.

The fixture that every suite already holds is the natural home for this. I will give it `ListField`, `SetListField` and `Poll(session)`. Then Polling, SayList, Posting and ChangeRoomTest call `chat.ListField`, `chat.SetListField` and `chat.Poll` instead of their local helpers. I could also move the helpers up into MessagesTest, but ChangeRoomTest and ModeratorTest do not derive from it, so the fixture is the only shared piece. ChangeRoomTest's `RoomField` and `RoomOf` shrink to one-line calls, and its `Poll` becomes a thin call on `chat.Poll`. In ModeratorTest the `sessions_` map exists only to hold each login's session pointer, so it can go in favour of `chat_.SessionOf(name)`. After that, the base's `Field` and `SetField` probably have no callers left and can be dropped, but I need to grep for remaining uses before removing them.

For the time-out tests, I fold the stay-limit case into the silence-limit test and add a comment: silence is 30 minutes, stay after login is 240. The stay case now uses amy rather than bob, with her login time set to 07:59:00, and runs first. That way bob's silence sequence is untouched. He is still open at exactly 30 minutes and closed one minute later, and the closed poll does not rewrite his `kLastSeen`. If the stay case used bob, his closing on the first refresh would spoil the rest of the test.

The tests must still pin the same things as before. Unknown sessions, a wrong temp token, or a room no longer listed each give `kNotLoggedIn`. A poll records the last say id and last-seen time. A closed poll leaves last-seen unchanged. The new fixture helpers must reproduce exactly what `GetListValue` and `SetListValue` did, so that expectations such as the occupant string "bob amy" still hold.